The command line can check a wheel with checkwheel, but it cannot make one. Users want a "wheel" command that takes --pool, --keys, --hits and --if, searches for a covering wheel and writes it to a file. It should also accept --time-limit, --seed and --output. When no time limit is given, the search should run for a wheel-specific default rather than the optimisers' 30 seconds.

CliCommand holds timeLimitSeconds with a default of 30.0, which the optimise commands use. There is no way to tell whether the user typed --time-limit or the field simply kept that value. The new wheel command needs exactly that distinction, because its search should fall back to its own default time rather than 30 seconds. Changing the field's default would alter optimise4 and optimise5. I could make the field an optional, but that would touch every optimiser that reads it. So I am adding a timeLimitGiven flag, set where --time-limit is parsed. The wheel runner picks its default when the flag is false.

The wheel fields wheelPool, wheelKeys, wheelHits, wheelDrawn and the wheel request are now shared with wheel, so their comment should name both commands. Tests should pin these points. Wheel without --time-limit uses the wheel default. Wheel with --time-limit 30 uses 30 even though that equals the optimisers' default. The optimisers' behaviour stays unchanged.